Each export format's facts are spread across several places today. These include its codec, its size, its usage line, whether it is a program, and the program it carries. The main of kettlebarn-export also treats the three program formats (DOS, Windows, web page) as a special case ahead of the normal export path. Adding or changing a format means editing many places that can drift apart. Each format should be described once, and programs should go through the same export path as frames. A program missing from this build should still be reported and should still exit with status 2.

Right now main checks IsProgram on the format first. For a program format it fetches the bytes through a local CarriedProgram helper, which picks the embedded program with a chain of ternaries. If the bytes are empty, it prints "this build has no … to write: its part was not built" with another ternary for the name, and returns 2. Otherwise it calls WriteProgram. Elsewhere, ExportVideo picks its codec with a similar chain, the usage text hard-codes every format's line, and IsProgram and HighestGifRate sit in the options header. Every new format means touching all of these.

I'm moving to one table of format rows, looked up with RowOf. Each row holds the name, extensions, codec, an exact flag, size, usage text, and the carried program. The program export becomes one more row-driven exporter, ExportProgram, reached through RunExport like the rest. I'm not keeping IsProgram and a side branch in main, because then the program path stays separate and duplicates the names. Since ExportProgram runs inside RunExport, it can't return an exit code. It throws NotBuilt with a message built from row.name. Main catches that next to WriteError, prints it after the "kettlebarn-export: " prefix, and keeps returning 2, which is distinct from WriteError's 1. The embedded_programs include leaves main.

The catch for NotBuilt must come before any broader handler. I still need to check that it isn't derived from WriteError, and that RunExport's CheckTargets covers program outputs the way WriteProgram's CheckTarget did. Main now builds a Progress for a program export too, so I should check that OutputFrameCount is sensible for one. Tests should pin down three things. A missing program gives exit 2 and the same message text. A built program still writes a rebranded file. The generated usage lists every format, including the numbered PNG line.